Starting a compile stops with a "missing files" error when a stage tool is named with ".exe", such as "native.exe", but only the native build without the extension is on disk. Starting the tool would find that build, so the check should accept it and the compile should go ahead.

Today StartCompile passes one predicate, a plain FileExists, to MissingCompileFiles. It uses the same test for the map and for every used stage executable under the toolset directory. So "native.exe" is reported missing even when "native" sits there and is executable, while the code that launches tools probably resolves it fine. I'll split the predicate in two, one for the map and one for the tools. That keeps the map check strict, since a map has no native-build form. The tool test also accepts a non-empty FindExecutable result, so the pre-flight check agrees with how the tool is started. The header declaration and any other callers of MissingCompileFiles need the new signature.

The test writes an owner-executable "tools/native" file and names RAD "native.exe" next to a missing map. It enables stage 5 and keeps BSP on hlbsp.exe. It pins down that only the map is listed as missing.